The camera sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch statements pack the case label and its return onto a single line. This makes diffs harder to read and side-by-side review awkward. Reformat the file camera source, and the related camera and converter sources and headers, to one house style with a narrower line width, indented access specifiers and one statement per line in switches. Behaviour must not change at all.

Today FileCamera declares its constructor with the whole parameter list and initializer list packed onto long lines. Its public, protected and private labels start at column zero. Y4mPixelFormat writes each case of the chroma switch as a label and a return on one line. The suffix check in ParseFileCameraName and the final make_unique of FileCamera each sit on one long line. None of this is wrong as code. It is just wider and denser than the style the project wants to settle on.

The cause is the formatting rules, not any logic. So I want the result to be exactly what the formatter produces under the new rules, not hand-tuned wrapping. Hand edits would drift again on the next run. The rules I am aiming for are a narrower column limit, access modifiers indented two spaces inside the class body, and short case labels never collapsed onto one line. Some other pieces probably get the same treatment. Declarations whose return type no longer fits break after the return type, as in the OpenFileCamera and OpenTestPatternCamera headers. Long initializer lists, boolean conditions and argument lists wrap at the limit with continuation indent aligned to the open parenthesis. I will probably update the shared formatting configuration and rerun it over the tree rather than touch files one by one. That is also why the V4L2 camera, the pixel converter and the two camera headers move together with this file.

The main thing to watch is that nothing semantic moves. The switch in Y4mPixelFormat keeps its four cases and the fallback return of kYuv420 after the switch. The loop over ",loop=1" and ",loop=0" keeps the same size guard and compare. The Configure call keeps its argument order, including the literal 0 for bytes per line. The default argument MonotonicVideoClock() on the header declarations has to survive the rewrap intact. Comments such as the note about the file setting the pace stay where they are. String literals are not split.

Other files under the same configuration will reflow too. I should look over the whole tree after running it, not only the camera sources. That way I can confirm no file is left in the old style, and no generated or vendored code gets swept in by accident. If a CI format check exists, it probably needs the same configuration so it does not flag the new layout.

For testing there is nothing new to pin down in behaviour. The existing tests for ParseFileCameraName, Y4mPixelFormat and OpenFileCamera should pass unchanged. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on. Comparing compiled objects before and after would also show that the reformat is purely textual.